Some engine routines still send their messages to whichever fit context happens to be installed globally. A caller that passes in its own context loses those messages: they land somewhere else or on nothing. Messages should go to the context the routine was handed. The shared message scratch text on the context should also go, because it is per-fit state that only shortcuts a local string.

Right now `FitContext` carries `einfo` and also `msg_buffer`, an `FText` of length `kTextLen`. `error_handler_type::msg_buffer()` reaches `msg_buffer` through `fit_context()`. `rs_sanity_checks` borrows that buffer to build three message lines, even though it already has `record`. That is a hidden dependency on the installed context, just to hold a string. The simplest fix is a local `FText` of the same length in that function, after which I can delete the field and its accessor. The reset test in `dirty` and `expect_fresh` touches `msg_buffer`, so it loses those lines.

The larger part of the work is threading the context through explicitly. `aidsgn` and `prd_struc` take it as their first parameter. Records that already carry it, such as `rs.context()` and `ps.context()`, replace calls to `einfo()`. The Wald kernel gets an `err` pointer. Folders I haven't converted yet still use `fit_context()`, and the header comment should say so. A test should hand `prd_struc` its own `FitContext` with an unknown classify name. It should check that `ps.ctx` points at that context, that the fatal message lands there, and that the installed `einfo()` stays empty.